When the output is 32 bits and the source is an opaque 24-bit bitmap, the depth step widens it to 32 bits before it goes to DevIL, even though DevIL takes such an image as three channels. That adds an alpha channel the image never had and does extra conversion work. The step before DevIL should pass these images through untouched. Every other image, and 24-bit images headed for other depths, should convert exactly as they do now.

Right now ConvertToOutputDepth does two jobs in one body. It resolves the target depth, recomputing OutputBpp from OutputExtension and SourceBpp on every file while AutoOutputBpp stays set. It then converts: an image already at the target passes through, 48 and 96 have their own cases (96 goes through FreeImage_ConvertToRGBF), and everything else goes to ConvertToBitmapDepth. StepOutputDepth calls it just before the image is handed to DevIL. So a 24-bit FIT_BITMAP with a 32-bit target gets widened, although DevIL would take the three-channel data as it is. I don't want to change ConvertToOutputDepth itself, because other callers probably rely on it really producing 32 bits. I also don't want to special-case this in StepOutputDepth, because the target only exists after the auto-depth resolution.

My plan is to split the body into two private helpers in an anonymous namespace: one that resolves the depth and one that converts to a given depth. ConvertToOutputDepth keeps its behaviour on top of them. A separate hand-over variant returns the image unchanged only when the target is exactly 32, the type is FIT_BITMAP, and the BPP is 24. Otherwise it converts like the plain step, and it still resolves the depth first, so OutputBpp is updated either way. StepOutputDepth then calls the hand-over variant. Alongside this, the DevIL side turns its mip levels top-down after building them.

The test should pin down three things. The 24-bit image comes back as the very same bitmap. The 1-, 8-, 48-, 64-bit and float images come out at 32 bits, identical to what ConvertToOutputDepth gives. A 24-bit image bound for 16 bits is still narrowed to 16.